AccessibilityDetailType's nested enum has no fixed underlying type, so its storage size and signedness are left to the compiler. It cannot be forward-declared, and its size can differ between builds. The enum should have a stable int representation that matches how the Enumeration machinery treats its values.

Right now AccessibilityDetailType::type is an unscoped enum with no fixed underlying type. Its values run from NONE = 0 up to CROSSTAB_COLUMN_AXIS_LABEL_HEADER = 6, and COUNT is declared as a constexpr int, 7. Without a fixed base the compiler picks the representation. That means the enum cannot be opaquely forward-declared in headers that only need the name. It also means the size is not guaranteed wherever values are stored or passed as int. Fixing the underlying type to int matches COUNT and probably matches how the Enumeration<> base and EnumerationTable store values.

I keep it unscoped rather than making it an enum class. That keeps the existing implicit conversions and the unqualified AccessibilityDetailType::NONE style that callers likely rely on. The enumerator values stay as they are, so the table entries and the upper/lower-case name mapping are unaffected. Other Enumeration subclasses probably deserve the same treatment, and that needs a look. A test could static_assert that std::underlying_type_t<AccessibilityDetailType::type> is int and that COUNT stays 7.